Code outside the settings reader has no shared way to read a whole file that tells a missing file from an unreadable one, and in-place file replacement cannot produce a file that can be run as a program on Linux. Both are wanted so callers can rewrite scripts.

Today the settings reader keeps a private ReadAll that opens the file with OpenToRead and returns nullopt only when the file is not there. A file that exists but cannot be read fails instead of passing as missing. Any other caller would need its own copy, so I am moving it into the platform layer next to OpenToRead, with the same contract and comment. ReadText then calls the shared function and behaves as before. Tests should check three cases: a missing file or folder gives nullopt, an empty file gives an empty string rather than nullopt, and an unreadable file raises an error.

ReplaceFileContents gives the fresh copy the old file's permissions, so it cannot make a file runnable. I am adding a two-valued parameter that defaults to No. Existing callers keep their current behaviour without edits. I prefer an enum to a bare bool because call sites read clearly. The Linux meaning is "runnable by whoever may read it", so the implementation probably adds an execute bit for each class that has read. Windows has no such permission, so the value does nothing there. The implementation side still needs checking so that the permission change happens on the fresh copy before it takes the old file's place, which keeps a failure from leaving the old file damaged. Tests on Linux should pin two things. With No, permissions are kept. With Yes, execute follows read, for example on a file readable only by its owner.